When a test file cannot be saved, the operator sees only "保存数据文件失败！" or "另存为数据文件失败！". Nothing says which file was meant or what went wrong, so they cannot tell a missing folder from a read-only file, a file name that is too long, or a file sitting where a folder should be. Each failure message should show the full file path and a short reason in Chinese beneath the existing text. The message caption and icon should not change. Any earlier file of that name should stay exactly as it was, and the test should stay marked as unsaved.

Today both the save and the save-as action end in a bare message. The existing test for saving into a folder that does not exist expects only "另存为数据文件失败！", shown under the caption "TavmeterV1.2" with the Information icon, and gDataSaved stays 0. The failure is reported, but the cause is lost. The write probably only tells its caller that it failed, and the operating system's reason is dropped before the message is built.

I want every file-writing path to use one format: the existing message, then "\r\r文件：" and the full path, then "\r原因：" and a short reason. The same format has to reach the other places that write files. That means saving a switch type ("保存开关型号信息失败！"), saving a record taken from the instrument, and the text export that runs alongside a save, where the path and reason follow the existing advice about the "Data" folder. I would rather turn the system error into a reason once, where the file is written, and hand it back with the path, so that each caller only appends it. I don't want every caller doing its own lookup. QFile::errorString is tempting, but its wording depends on the platform and language, and the operators read Chinese. A fixed mapping keeps the text predictable and testable. The reasons I need are: folder does not exist (文件夹不存在), no write permission (没有写入权限), file name too long (文件名太长), a part of the path is not a folder (路径中有一项不是文件夹), and, for switch type names that are not valid file names, 文件名不合法.

The earlier file is the edge case that needs the most care. If the save writes beside the target and then replaces it, a read-only earlier file could still be replaced, because only the folder's permissions decide that. So the save has to refuse when the existing target is not writable, and report that as no write permission rather than quietly replacing it. Any temporary file left from a failed attempt also has to be removed, including a hidden one. A name of 252 letters plus ".ruv" is 256 bytes, one byte over the usual 255-byte limit, so it should fail on the name and not on anything else. Using an existing file as a parent folder should come back as the "not a folder" reason.

The existing save-as test changes, because a missing folder must now produce the path and "原因：文件夹不存在".

Then I add a data-driven test that runs each case through both ActSave and ActSaveAs, because the two actions may reach the writer by different routes. The test folder "测试记录" holds an earlier.ruv file. The first case makes that file read-only and aims at it. The second aims at a name that is too long. The third aims at a path below earlier.ruv. For a test not yet saved, ActSave probably asks for a name the same way save as does, so the chooser's queued answer serves both actions.

The test should pin down several things. The whole message text must match exactly, using the "保存" or "另存为" wording as appropriate. The caption and the Information icon must be unchanged. earlier.ruv must still read "the earlier test", and the folder must hold nothing but earlier.ruv, hidden entries included. gDataSaved must stay 0, and the window title must still read "TavmeterV1.2 - 未保存数据". Together these show that a failed save says where and why it failed, leaves no trace on disk, and does not mark the test as saved.